When the section index is large, every section line costs a second case-insensitive hash of its name, even though the loader already hashed that name while reading the previous section's values to prefetch its index slot. Loading should reuse that hash when it is still valid, so large files with many sections load faster.

Today TakeSection enters the section, and INISourceEnterSection hashes the name with HashNoCaseBytes. Then FetchNextSectionSlot looks ahead in the buffer, hashes the next section name, and prefetches that slot. When that next line arrives, its name is hashed a second time. I am turning the look-ahead into LookAhead, which stores the name pointer, length and hash in the scratch. EnterSection will take the hash as a parameter. TakeSection reuses the stored hash only when both the pointer and the length match, and otherwise hashes again. The slow path in INISourceCheckIsSection hashes the name itself. I am also lowering the threshold so the look-ahead starts once the index outgrows the first-level cache.

The risk is a stale pointer. If the reader refills or moves its buffer, new text can sit at the same address and the cached hash would then be wrong. So ReadLines must clear aheadName at the start of each load and before every NextLine call. The fast path only advances inside the current buffer, so its state can stay. A test should load a file whose section lines cross buffer refills, with many sections past the threshold, and check that every section is found and none is duplicated.